Several manager classes, such as the TTS, mic-group and D74 managers, each carry their own copy of the same boilerplate: callback storage, empty onSet/onDeleted handlers, and an onDelete that forwards one delete type to the callback. Some also build a throwaway request object per call. Fold this shared behaviour into a common place so each manager holds only what differs and the managers behave consistently.

Today ZnTtsManage has its own setCallback that stores m_notify only when the callback is non-null. It has an onSet that always returns false and an empty onDeleted. Its onDelete calls m_notify(DeletedType, &id) when the type equals kDeleteType. buildModifyTts creates a fresh ZnCommandRequest on each call. ZnMicGroupManage repeats the same delete forwarding, with the comparisons in the other order, and also has an onPost that always returns false. The only real differences in the delete forwarding between these classes are the delete key and the notify code.

I want ZnTtsManage to inherit from a shared ZnNotifyManage base. The base takes kDeleteType and DeletedType in its constructor, and that pair is all it needs for delete forwarding. The class then loses its own setCallback, onSet, onDelete and onDeleted. Where ZnMicGroupManage used to answer onPost with false, a base default probably has to do the same. buildModifyTts will use the inherited m_request. I still need to check that m_request is stateless enough to share across calls, and that the base keeps the null-callback guard. Tests should pin three things. A delete of kDeleteType notifies DeletedType with the right id. Any other delete type does nothing. onSet still returns false.